Translated labels are shrunk by comparing their text box with what the English label's box touches. Boxes include empty space, so labels get shrunk for collisions no visible glyph makes. Fitting should go by the actual ink on the canvas, for the canvas edge and for neighbouring elements.

The header comment on fitTranslatedLabels describes a box test. A label is shrunk until it stays inside the canvas and clear of elements its English text's box does not touch. It argues that a fit always exists because, at the English text's width, the label lies within that box. The companion code has an advance() helper built on horizontalAdvance, so the fit is probably width-based. That is too coarse. Advance and box padding are not ink. I want the test to use ink outlines instead: textOutline for text, and coveredBy for other elements. Every comparison is then ink against ink, rotation included. So I am rewording the comment so the contract talks about ink. The existence argument becomes: small enough, the label lies within the English text's ink.

In the companion code I am splitting each element's shape from its stroke width. This lets text and filled shapes stay unstroked, and lets an empty path skip the stroker entirely. Tests should cover three cases. First, a label whose box would overlap a neighbour but whose ink does not, which should keep full size. Second, a rotated label near the canvas edge. Third, an element with an empty path, to check that the shrinking loop still ends.